The window-questions test suite carries two tests that drive the modal questions from the keyboard. One presses Return on the dangerous-directory warning. The other presses Escape and then Enter on the one-file question. Along with them, the fixture has a helper that selects a single file in the list. These tests no longer belong in this suite. The fixture should keep only what the remaining tests use, starting with the six-collision scenario. Unused includes should go too. The suite should stay focused and easy to read, with no leftover helpers that nothing calls.

Right now the WindowQuestions fixture holds a TempDir, the QtPrompts wired to the window in its constructor, a FailingFileSystem, a DialogHost and the TForm1 itself. It also has selectOnly. That helper refreshes FileListBox1, walks the model rows and does a ClearAndSelect on the row whose text matches. Only the one-file question test calls it. The dangerous-directory test pushes the temp path into fs.dangerous and clicks BitBtn1. It then checks three things: a single modal was driven, its text contains the path, and neither the directory listing nor renameCalls changed.

I am taking both keyboard tests out of this suite, and with them selectOnly. The helper is the only user of QItemSelectionModel in this file, so that include goes as well. QLineEdit, QPushButton and QTest stay because the rest of the file probably still needs them. I'll confirm that by building, not by assuming. Keeping selectOnly "just in case" would leave dead code in the fixture, and I don't want that.

What matters is that the behaviour these tests pinned down is not lost without a decision. There are four things. Return on the dangerous-directory warning must rename nothing. The warning text must name the directory. Escape on the one-file question must leave both files alone and leave the button reading "Rinomina". Enter on that question must rename a.txt to A.txt. I still need to check whether other tests cover these, possibly with their own selection helper, or whether they are being dropped on purpose. If they move, the moved copies should keep the same assertions, including the driven() count of 1 per question. Otherwise a silently swallowed dialog could pass unnoticed.

Afterwards the file should compile with the include removed. The fixture should still build its members in the same order as before. makeSixCollisions and the tests that use it should run unchanged. A full run of this suite confirms nothing else referred to selectOnly.